The desktop screens app cannot show document pages that need an embedded web view. The platform layer has no web view provider registered in this entry point, so those screens have nothing to render with. The app should load the desktop web view support at startup and make it available to screens. The browser engine also has to start reliably when the app runs as root and when no GPU is available, for example in headless or offscreen runs.

Right now main builds the QApplication, sets the organization and application names, initialises preferences through SharedPreferencesServices, sets the package info on AppConst and applies AppTheme, and then builds the window. Nothing tells the platform layer how to create a web view, so screens that need one have no way to get it. I plan to register a factory on PlatformRegistry, right after theming and before the window exists. The factory delegates to DesktopWebViewModule::create, with the module path set first from a QUENLO_WEB_VIEW_MODULE build define. That keeps the web engine behind a loadable module and out of the core link, and screens only talk to PlatformRegistry, never to the module. The define and the module itself still need to be wired into the build, and I have to check how create behaves when the module file is missing.

The engine reads its switches from the environment exactly once, so they must be set before QApplication is constructed. When geteuid() is 0 it refuses to start with the sandbox on, so in that case I set QTWEBENGINE_DISABLE_SANDBOX. I also pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Both are written only if the variable is empty, so a value the user sets still wins. The catch is that any user-supplied Chromium flags replace --disable-gpu entirely rather than adding to it. A test should check that preset values are left untouched, that the sandbox variable is set only for root, and that a screen asking the registry for a web view gets a widget parented as requested.